The toolbar edit fields use fixed pixel widths, such as 40 for the corner count. Depending on the font, a field can be too narrow to show its largest value, or wider than it needs to be. Each field should be sized to fit the widest value it is meant to hold.

Right now `AddToolBarEdit` takes a hard-coded width of 40 for the corner field in `RegShapeMode` and for the six `SelectMode` fields. That number has nothing to do with the text the field shows. A corner count is a byte, so the widest it gets is three digits. The select fields hold signed places, sizes and angles to thousandths, while the nudge steps are unsigned. I'll pass a sample string instead, "888" here and "-8888.888" or "888.888" in `SelectMode`, plus the font to measure it with. The helper can then size the field from the real text extent. That tracks font changes in a way a tuned pixel constant can't.

`SelectMode` currently sets the font with `WM_SETFONT` after creating the field. Since measuring needs the font, that moves into the helper. `RegShapeMode` passes nullptr, which probably means it measures with the default font. I still need to check every other caller of `AddToolBarEdit` for the new signature. A test should check that the width fits "888" in the chosen font, and that a null font still works.